Several download test files each carry their own copy of the same scaffolding. Each copy has a byte-pattern generator, a whole-file reader, a collector for signal texts, a mirrors.ini writer that gives every file a fresh path so the settings library's path cache is not hit, a routine that seeds the pool so its next pick is a chosen mirror, a lookup for a mirror's pool record, and the no-proxy, manual-redirect setup for the network manager. The copies drift and bloat every test. The download task specification test should use one shared set of helpers and keep its behaviour unchanged.

Today the download task specification test defines its own helpers. In the anonymous namespace it has pattern, readFile, texts and record. As private members it has an Entry struct, freshPath, writeMirrorsIni and a static makeNextChoice, plus a QTemporaryDir and a serial counter. init() sets ManualRedirectPolicy and NoProxy on the manager by hand. The file-list test carries near-identical copies, and the ini download test builds its own mirrors.ini text inline. When a detail like the mirrors.ini layout changes, it has to be fixed in several places.

I'm moving this into shared test support that the download tests include as downloadsupport.h alongside testsupport.h. It holds writeMirrorsIni, which takes a fresh-paths object and a list of MirrorEntry, and prepareForLoopback for the manager. It also holds makeNextChoice, with the same seed loop from 1 up to but not including 1000, and mirrorRecord, which returns a default FTPSiteAccessData when the name is missing from the pool. The fresh-path handling becomes a FreshPaths member named files, with isValid(), path() and write(). I'm assuming testsupport provides pattern, readAll and signalTexts with the same meaning as the local versions; I still need to check that readAll returns an empty array on open failure, as readFile did. The alternative is to keep the per-test member helpers and just tidy them. I reject it because they do not depend on the fixture beyond the temp directory, and the fixture only needs them through FreshPaths.

One behavioural detail is the retries field. The shared MirrorEntry takes it as a string, and the shared writer omits the retries line when the value is null. So every call site here now passes "5" or "1" as strings. The generated text for these entries keeps the same section and key layout: url first, then retries. The empty-URL entry in unusableMirrorUrlIsCharged still passes QString() for the url, and that url line is written unconditionally, so that case stays the same. writeMirrorsIni still writes a file named mirrors.ini in a fresh subdirectory through paths.write. That keeps the reason for the fresh path intact: the settings library caches INI files by path.

The two alpha-channel tests write update.ini by hand with QFile inside a block that QVERIFYs the open. They become a single files.write call. Failure handling moves into the helper, probably as a fatal error the way freshPath did; that still needs a look. missingDirectoryFailsAtOnce used tmp.filePath("no/such/dir/file.bin") so that the directory really does not exist. With files.path I need to be sure that path() creates only its own numbered subdirectory and not the parents of the name. Otherwise the test would stop failing at file creation. I'll confirm this against FreshPaths before relying on it.

The includes shrink accordingly. QDir, QFile, QNetworkProxy and QTemporaryDir are no longer needed here, while QFileInfo, QNetworkReply, QSignalSpy and QTest stay. The Version constant stays in the anonymous namespace. The file-list and ini download tests switch to the same helpers, which is how the duplication actually goes away. The file-list test also swaps its inline MD5 for md5Of.

Since this is a pure refactor, the tests themselves are the check. Every existing assertion should hold unchanged. That covers the request counts, the mirrorRecord use and error counts, the exact message lists such as "Unable to create file %1 for saving", the pool messages when the last mirror is dropped, and the file contents compared against pattern. If the shared INI text or the path handling differed in any way, these would be the first to break.